The column check boxes show their captions badly when a column name is long. Today a caption is set to the name as given, plus a trailing "…" when the model reports it as cut, so a long name simply runs past the box's right edge and is clipped with no sign that more exists. The user can't read the whole name anywhere. Each column box should instead show as much of its name as fits, ending in "…" when shortened. Hovering a shortened box should show the full name in a tool tip, the way the status line already does.

Right now showColumns loops over km_ and sets each box's text to wide(box.caption), adding "…" only when box.cut is true. The box width is never considered. So a name that isn't cut by the model but is wider than the control overflows and gets clipped by the button itself, and no ellipsis appears. A cut name gets its "…" appended after text that may already be too wide, so the mark itself is hidden. There is also no way to see the whole name. The status line avoids this with its own elide logic and a tool tip registered on label1_ in createControls and updated in showStatus.

The fix is to measure. I get a DC from km_[0], select formFont_, and take its client width minus the check mark (SM_CXMENUCHECK) and a small gap of 6 pixels. That gives the room the caption has. I assume all boxes share the first box's width, which is probably true since they are laid out alike. That is worth a look in the layout code. The DC and font selection are restored and released after the loop.

For trimming I add an end-elider beside elide_path, reusing text_width. elide_path keeps a head and a tail, which suits a path but not a column name, where the start matters. If the name isn't cut and fits, it returns unchanged. Otherwise it pops characters until the text plus "…" fits. The model's cut flag forces the ellipsis even when the shortened text would fit, because the name is already incomplete. To keep the trimming loop cheap for a huge name, it measures only the first 256 characters, though a name that isn't cut is first measured whole. If nothing fits, the result is just "…". The loop stops at an empty string, so it can't underflow.

For the tool tips, the status line's registration and update code would otherwise be copied once per box. I factor both out into small helpers, one to add a tool and one to set its text. createControls then registers label1_ and every box in km_ on the same toolTip_, and showStatus uses the update helper with statusText_. The tip text for a box is empty when the caption equals the name, which suppresses the tip. Otherwise it is the full name, plus "…" when the model cut it, so the user can still tell the tip is not the whole original.

One detail in the update helper: it takes a const std::wstring and casts c_str() to non-const. Before, showStatus passed statusText_.data() directly. TTM_UPDATETIPTEXTW copies the string, so passing a temporary for the box tip is fine.

A test should pin down four cases:
- A short uncut name appears unchanged with no tip.
- A long uncut name is shortened with "…" and fits the computed width, and its tip holds the full name.
- A cut name that fits still ends in "…", and its tip holds the name with "…".
- A width too small for any character yields just "…".

The status line tip should also keep working after the helper refactor.